Several helpers in this file squeeze a loop header and its body onto one long line. This makes them hard to read and out of step with the style the rest of the test sources are moving to. The two coin loops should be reformatted with the body on its own line, and their behaviour must not change.

Both `textsOf(purse::Sheet)` and `writeCoins` walk the four coins with a `for (int i = 0; i < 4; ++i)` header and put the statement on the same line. In `textsOf` the statement reads `coinBox(sheet, coins[i])->text()` into `texts[i]`. In `writeCoins` it calls `setText(texts[i])` while a `CoinChecksHeld` guard is alive. The sheet fixture and the skill tests are being reflowed the same way, with each loop body on its own line. This file should match them so the formatter leaves it alone.

I'm only moving the body onto its own line. I'm not adding braces or rewriting the loop as a range-for over `purse::coins`, because that would touch logic in what should be a pure layout change. The `CoinChecksHeld` guard stays exactly where it is, in the same scope. Nothing about behaviour changes, so no new test is needed. The existing purse tests should still pass without any edits.